When the catalogue's database fails during normal use, the person sees the engine's raw English text ("database or disk is full", "database is locked") or a bare code, which means nothing to them. Opening the catalogue also fails at once if another computer happens to be committing at that moment. Failures should be described in Portuguese, saying what happened and what to do. Messages a trigger raises should still appear as written. The engine's own text should go to a log so support can see it. Opening should wait briefly for another computer's write.

Right now the failure text a person sees comes straight from SQLite. `Connection::exec` throws a `DbError` whose description is either the `err` string from `sqlite3_exec` or `engineMessage`, and that is just `sqlite3_errmsg` or `sqlite3_errstr`. Opening is better: `describeOpenFailure` turns a few codes into Portuguese sentences. But its default branch still puts `sqlite3_errstr(rc)` in parentheses, and the create path does the same with `engineMessage`. Nothing is logged anywhere, so once I replace the engine text for the user it would be lost for diagnosis.

I want one translator that every path uses: a free function that takes the primary code, the extended code and the engine's text, and returns a Portuguese description. It handles full disk, busy or locked, can't open, permission and read-only, not a database, corrupt, I/O error and out of memory. Anything else gets a generic sentence with the number. It writes the engine text to a new `zelData` logging category, declared in the header so other code can use it. Constraint failures need care. Our triggers use RAISE to carry their own Portuguese message, so when the extended code is `SQLITE_CONSTRAINT_TRIGGER` and there is text, I return that text unchanged. Other constraint failures get a generic "value refused" sentence. That is why I pass the extended code separately. I read it with `sqlite3_extended_errcode`, and I explicitly switch off extended result codes on the handle so the primary `rc` values stay as callers expect.

I rename the raw helper to `engineText` and keep `engineMessage` as its described form, so the create-failure sentence now embeds a Portuguese reason. For the open default branch I call the translator with empty text, so it doesn't log twice. `describeOpenFailure` logs the path and `sqlite3_errstr` itself. `exec` passes the `err` text through the translator before throwing. The specific open messages that name the path stay as they are.

The busy problem comes from ordering. `sqlite3_busy_timeout(db, 5000)` is currently set only after the key is applied and the `sqlite_master` count succeeds. That count is the first real read, so if another computer holds an exclusive lock, opening fails with BUSY instead of waiting. I move the timeout up to right after the read-only check, before `sqlite3_key`, so the first read already waits.

Callers elsewhere probably need to tell a busy failure from others and manage lock waits, so I add `isBusy` (masking to the primary code, covering BUSY and LOCKED), `Connection::setBusyTimeout`, and `Connection::inTransaction` based on `sqlite3_get_autocommit`. The header also gains a `Transaction` constructor that adopts a transaction already begun, plus `release()`. Those belong to whatever code drives commits directly, such as the backup snapshot, and I'll need to check that code uses them consistently.

Tests should pin exact wording. One fills the disk by capping `max_page_count` at the current page count and inserting a large value; it expects the full "o disco está cheio…" sentence and expects "full" from the engine text in the `zelmora.data` log. Another holds `BEGIN IMMEDIATE` on a second connection and expects the busy sentence. A trigger RAISE case should show the message is kept verbatim. Opening should also be tested while another thread holds `BEGIN EXCLUSIVE` for a short while: the open should succeed with no dialog.